The host platform's pause is supposed to last the number of seconds the daemon asks for, but a signal arriving during it can end it early, so the daemon's passes and surveys may run sooner than intended. The pause should always be slept out in full, however many signals interrupt it, and a pause of zero should not sleep at all. The host test should prove this deterministically, including repeated interruptions, without spending real seconds waiting on the clock.

The host test for the pause currently calls plat::sleep_seconds(1) and only checks with steady_clock that at least a second has passed. That costs a real second and says nothing about interruption: sleep() returns early with the unslept seconds when a signal arrives. The host sleep_seconds probably hands the value to sleep() once and ignores what comes back, so an interrupted pause just ends short. I still need to look at it to be sure.

The fix in sleep_seconds is to keep calling sleep() with whatever it returns until that reaches zero. Checking remaining time against a clock would also work, but the return value already carries exactly what is left, needs no clock, and can be observed from a test. For the test I want to wrap sleep the same way popen and pclose are already wrapped: __wrap_sleep records each request in a vector and returns half of it, as if a signal woke every sleep halfway. Then sleep_seconds(5) should ask for 5, then 2, then 1, and stop when 1 / 2 gives 0. sleep_seconds(0) should not call sleep at all, so the loop has to test the remaining count before sleeping rather than after. The recorded sequence should therefore be exactly {5, 2, 1}.

Beyond the host implementation, the test's link step needs --wrap=sleep next to the popen and pclose wraps, or the wrapper is never reached. The header comment and the test name should say that the pause is slept out after each signal. The chrono include is no longer needed, and vector is needed for the record. The check on the refused driver request stays as it is.